SoundOut misreports and mishandles disk trouble during a take. When the disk refuses frames, for example because it is full, the lost time is blamed on a slow disk. When an overwriting take cannot empty its file, SoundOut goes on "recording" into nothing and never says the file is gone. Pressing Play right after a take, or Play arriving from a document or preset mid‑take, can play the file as it was instead of the take just made. Takes should end whole before playback, play what was recorded, and report the disk's own reason for any loss.

Today `TGSoundOut::TakeUpFileAnswer` acts on a worker answer only while the state is `kOpening`. Once a file is open, nothing the worker learns later can take SoundOut to `kNoFile`. `SoundOutFileWorker::SwitchFile` closes the old file without checking the result, so a failure to write the last take's sizes goes unnoticed. The window builds its lost‑frames line from `LostFramesMessage(processor_.LostFrames())` alone, so every loss is described as "disk too slow". And the `kPlay` case in `Process` only sets `kPlaying` and clears `playStarted_`. It does not end a take that is still running, and `Play` waits only on `PlaybackReady`, which can be true for old content read in before the take.

The root of it is that the worker has more to say than "opened or not". It needs to report that a file was lost during a take, and why writes failed. I will give the answer a lost bit, keep the disk's error for the take, and have `LostFramesMessage` take a reason. With an empty reason it keeps today's "disk too slow" text. With a reason it puts the reason in the brackets. When nothing was lost but the file could not be finished, it says "not completely saved". `TakeMessage` on the processor combines the two, so the window does not need to know where the reason comes from. I prefer this to inventing a separate error channel in the form, because `FileProblem` already carries the worker's error text. A lost file only needs different wording: "lost … during a take" rather than "cannot record to or play".

For playback, both Play and Record should first end whatever is running, so a take is closed whole before anything else starts. `Play` should wait on a readiness that covers both the start of the file being read in and the last take still going to disk. Until then it outputs silence. Offline renders keep blocking on it as now.

There are several edge cases. The block that discovers the file is gone records nothing, so lost frames count only the blocks before it. Once in `kNoFile`, a later Record must stay there. A pending command is void. The window must not declare a take finished while chunks are still pending. It should report the problem exactly once when the file is lost, and it should do nothing special when a document simply named no file.

Testing drives the shape of the fixture. Disk‑full and cannot‑empty scenarios need a file size limit, which has to be applied in a child process. So the engine setup moves out of the gtest fixture into a plain class that both the fixture and the child can build. `FramesIn` and `MakeFile` become free functions. The tests should pin down several things. With a 64 KiB limit, the frames on disk are exactly what fits after the 44‑byte header. Kept plus lost equals what was recorded, and the message names "File too large". A limit of 40 bytes makes an overwrite give up the file with the reason in `FileProblem`. Holding the disk while Play starts yields only silence, and afterwards the take plays, not the old 1234‑valued content. Play sent during a 13‑block take plays exactly those 13 blocks. The file header's data size matches, and a second file gets none of the first take.

The long‑take test currently relies on a 500 µs sleep, so a stalled worker could make it lose frames and fail. I will instead wait until the queue has room for a fill before each run. That keeps it deterministic while still going round the queue several times. It will also check the header's frame count, not just the length.